The font-list test computes its expected list of plain family names with its own loop. That loop strips the " [foundry]" suffix and keeps each family once. This duplicates logic the app probably also needs, so the test could drift from what the widget actually shows. The test should instead compare against the same shared rule.

Right now the test walks QFontDatabase().families() itself. It cuts each name at " [" with section(), so the foundry tag falls away. It appends the name only if it is not already in the list, keeping first-seen order. Then it compares that list against column 0 of font_list_view2's model. The widget probably builds its list the same way somewhere. A hand-rolled copy in the test means that if the app's rule changes, the test checks its own idea of the names rather than the real one.

I'll rely on a shared helper, FontFamilies::plainNames, pulled in from util/fontfamilies.h, and feed it the raw families() list. The expected list then comes from the same code the widget uses. Whether the widget really calls this helper still needs a look. The helper must keep the loop's behaviour. That means order-preserving de-duplication and cutting at the first " [". A family with no bracket must stay unchanged. Its own unit test should pin down duplicates across foundries, order, and unbracketed names.